When a webview window closes, keystrokes typed just before the close can be lost. This happens whether the close comes from a keyboard shortcut, the app menu, or the window manager. Keys already handed to the view may not have reached the page yet, and destroying the window drops them, so the last characters a user typed vanish. Closing should wait, for a bounded time, until the page has taken the keys already given to it, and only then tear the window down.

Today nothing stands between a close request and the window's destruction. The "destroy" handler clears window_ and view_ and calls on_closed_. Any key events the view has accepted but the page has not yet handled die with it. The fix has to cover every close path, not only the menu's close action. The one place all of them meet is GTK's "delete-event", so I hook that, return TRUE to stop the default destroy, and call close_after_keys instead. That helper waits for delivered keys and then calls gtk_widget_destroy on window_ if it still exists. The window can vanish while we wait, so that check matters.

The actual tracking lives in a separate KeyDrain object built from window_ and view_ after the view is added. I expose after_delivered_keys publicly, since other callers probably want the same "once the page has the keys" guarantee. The header documents it as bounded by kKeyDrainWaitMs, so a stuck page cannot hold the window open forever. If keys_ is already gone because the window was destroyed, the callback is dispatched rather than run inline. That keeps the callback asynchronous in both cases, and there is no page left to drain.

In "destroy" I call keys_->finish() and then reset it before nulling the pointers, so pending waiters are settled while the widgets are still valid. The destructor also resets keys_ before disconnecting handlers. Tests should pin down a few things: text typed right before closing by key, by menu and by the window manager reaches the page; a page that never responds still closes within the bound; and a second close request during the wait destroys the window only once.